When two `evaluate` runs write a report of the same name at once, their files can get mixed. That covers the XML report, its stylesheet, and probably the CSV and HTML files the command writes next. A second run should wait until the first has all its files of that name in place, and only then ask whether to replace them and write its own.

Separately, `evaluate`, `insights` and the shared start-up each decide in their own way what quiet mode and the output format allow. They should behave alike, so the notes, the result and the list of written files follow one rule.

Today `RunEvaluate` takes the `RunResult` from `plugin::RunEvaluation` as a const value. It writes its notes with `Say`, checks `o.quiet` directly both for the error when the rows cannot be read and for printing the report to stdout, and picks stderr or stdout for the written paths inline. `insights` repeats that last choice, and the start-up passes `!o.quiet` as the progress switch. The same rule therefore lives in three places.

`RunEvaluation` now takes a lock on the report's name before it asks whether to replace, and keeps it in `RunResult::nameLock`. Releasing it when `RunEvaluation` returns would be too early. The command still writes more files of the name afterwards: the stylesheet is written with the report, but probably the CSV and HTML files follow. So `run` has to stop being const, and the command resets `nameLock` right after the last of those writes. I reset it before the report goes to stdout and before the paths are told. Printing can block on a slow reader of the pipe, and the files are already complete by then, so a waiting run should not sit behind that.

The lock is a `shared_ptr`, so every early return (`NameRefused`, a failed outcome, a run stopped early) releases it when `run` goes out of scope, with no extra code. The error paths after the last write, where `complete` turns false, still reach the reset.

For output I move the decisions into a shared `CommandOutput` built from the options. It covers notes, whether the result is shown, whether progress is shown, and where written files are told. The stdout/stderr split stays as the removed code had it: a program document alone on stdout, the paths on stderr when the report is shown unless the format is "table". Whether `Note` keeps `Say`'s behaviour under `--quiet` still needs a check in the helper. `insights` and `command_start` switch to the same helper.

Tests should pin two things. A waiting run sees no question and no write until the other run drops the lock, and the empty lock file stays behind. The plugin tests cover this. At the command level, the lock should be free before the report is printed, and quiet mode and each format should route the report and the paths as before.